The MQTT birth message for each sensor carries only its zone limits, with the machine group always null. It is missing the dead band, the on/off delays and the temperature limits. Subscribers need the full alarm settings a sensor is judged by, so the birth should carry them.

Today AcquisitionSession::PublishConfig copies only m_judge.Settings(i).Limits() into the publisher config. The publisher then has nothing but ZoneLimits, so it falls back on the BirthPayload overload that sets "group" to null. Dead band, delays and temperature thresholds never reach the broker. The cause is that the config drops everything but the limits. The fix is to carry the whole AlarmSettings per sensor as config.alarm. That lets the Publisher call the AlarmSettings overload of BirthPayload and retire the limits-only one. Keeping a separate limits array next to the settings would only duplicate state that can drift apart.

FollowPublishing decides whether to resend the config by comparing fields one by one. It has to compare config.alarm instead of limits. Otherwise a change to a delay or temperature limit would never re-trigger the birth. That needs AlarmSettings to support equality, which I still need to check. The sensor payload can still take the limits it needs through .Limits(). Tests should pin the new birth fields, including null temperature limits when they are off.